Two test files each carry their own copy of a small helper that counts failed host look-ups in libcurl's connection trace. One copy hooks itself onto a share in its constructor. The other is fed lines by hand and can be cleared between searches. Both copies keep the same trace text and the same rule for ignoring a repeated failure line. They should become one shared test helper that both suites use, so the counting rule lives in one place and cannot drift apart.

The search-session tests define a `LookupCounter` that takes lines through `Line(transfer, line)` and offers `Failures()`, `Trace()` and `Clear()`. Under a mutex it appends every line to the trace. It counts a line containing "Could not resolve host" only when it differs from the last line seen for the same transfer. That is because libcurl may write the failure line twice for one look-up. The connection-share tests have a near copy that instead takes a `ConnectionShare&` and installs itself with `SetTrace`, and it has no `Clear`. The logic is the same but is written twice, each copy with its own `<map>` and `<mutex>` includes.

I'll move one version into a support header next to `ScriptedServer`, in the `korvel::test` namespace. I'm choosing the line-fed form over the constructor-hooked form. It doesn't tie the helper to `ConnectionShare`, so it works both with `session_.SetConnectionTrace` and with `share.SetTrace`. Keeping `Clear()` lets a test reset the count between searches. In the connection-share tests, each use becomes a default-constructed counter plus a lambda passed to `share.SetTrace` that forwards to `counter.Line`. A `using test::LookupCounter;` inside `korvel::platform` keeps the name short. The session test names it fully. Both files can drop `<map>` and `<mutex>`, but the helper still needs a check against whatever else they use.

The behaviour must not change. The duplicate-suppression rule, the thread safety of concurrent trace callbacks and the full trace for failure messages all stay. The existing tests are the real check here. These are the searches against an unresolvable host, and the case where transfers started together wait for one look-up. Their expected counts should hold without edits.